When a new screen opens, the control it is meant to start on does not reliably get the keyboard focus, so Enter may not act as expected. Also, a screen the window has moved away from stays part of the window until it is deleted, so looking up controls by name can still find the old screen's controls. Each screen should open on its intended control, and a screen that has been left should leave the window at once.

Today `unload` takes the widget out of `pages_`, hides it and calls `deleteLater`. Until the event loop deletes it, though, the widget is still a child of the main window, so a `findChild` lookup on the window can probably still reach the departed screen's controls by name. I will keep the deferred delete, because the screen may still be running the handler that asked for the move. Before it, I will set the widget's parent to nullptr, which takes it out of the window straight away.

For focus, the screens call `setFocus` on their first control in the constructor. That happens before the screen is shown, and possibly while another screen is active, so it is probably unreliable. Instead each screen will set that control as its `setFocusProxy` target. `activateTop` still prefers a focus widget that is remembered inside the screen, so going back to a kept screen is unchanged. Otherwise it uses the focus proxy, and falls back to `firstFocusable` only when the screen has no proxy. Tests should check that a fresh screen has its named control focused, that one Enter on the folder screen opens the folder, and that lookups by name after a move find only the new screen.